The shared UI helper routines (push-button factory, message pumping, dialog centring, settings access, info boxes, hourglass cursor, help launcher) live in the global namespace. There they can collide with other names, and readers can't easily tell which calls go to the application's helper layer. These helpers are being moved into an `app` namespace. Every dialog and editor that uses them, the phone book window included, must still build and behave exactly as it does now.

The phone book window calls three helpers unqualified. `makePushButton` builds the New, Edit and Delete buttons with their object names, captions and tooltips. `letMessagesRun` is called inside `setButtonStates` before `applyButtonStates`. `centerDialog` positions the entry editor before `exec`. Once the helpers sit inside an `app` namespace, these unqualified calls no longer resolve, so this file has to follow the move. The cover browser, cover editor and fax editor also call helpers from this layer unqualified and need the same fix.

I could add a `using namespace app;` or using-declarations at the top of each file. That would keep the call sites untouched, but it brings back the very ambiguity the move is meant to remove. So I'm writing out the `app::` qualifier at each call instead. It makes clear at a glance which calls go to the application layer. The longer call expressions need their continuation lines re-aligned to stay consistent with the formatter. `makeGrid` is left as it is; whether it belongs in the same layer still needs a look.

Behaviour should not change at all. Button names, labels, tooltips, signal connections and the dialog flow all stay identical. The main risk is a missed call site somewhere else in the project, and the compiler will catch that. A useful test builds the phone book dialog and checks three things: the three buttons exist under their object names with the expected text and tooltips, `setButtonStates` still processes pending events, and the editor still opens centred.